The renderer draws the level and the cursor but never the in-game interface. Each tick's interface frame should be drawn over the level and under the cursor. Tests using the fake frame backend should be able to check that each frame gets drawn, and where in the draw order it falls.

The frame backend interface can clear, present, set a cursor and reset to the default cursor. It has no way to take an interface frame. Where that frame belongs in the render loop there is only a comment, between the level drawing and drawCursor. I am giving the backend a virtual drawGui that takes a GuiFrameDump and the sprite cache. Its default body does nothing, so a backend that does not show the interface can ignore it. The GL backend forwards the call to Render::drawGui. The render state also has to carry a guiData dump, initialised once the GUI context and font atlas exist, and the render loop calls the new hook before drawCursor.

The test fake has to override drawGui too, or the ordering cannot be tested. I record each call as a GuiFrame holding a pointer to the dump, draws.size() and cursors.size() at that moment. draws is cleared at every clear but cursors never is, so drawsBefore counts sprites drawn earlier in the same frame and cursorsBefore counts across all frames. A test should check that there is one GuiFrame per rendered frame and that it follows every level sprite. It should also check it comes before that frame's cursor request, and that the dump pointer is the state's guiData.